The fuzz harness for the picture layer only ever decodes the first page of its input. Pictures of many pages (TIFF, GIF, PDF) can now be loaded page by page, and those later-page paths get no fuzzing. The harness should exercise page selection on multi-page inputs too.

Today the harness wraps the fuzz bytes in a stream and calls LoadFromStream once. It then assigns the graphic to a TBitmap and converts it to pf32bit, treating host exceptions as the normal refusal of bad input. The picture API now has a LoadFromStream overload that takes a TPageChoice, and the graphic reports PageCount() after a load. Any decoder code that seeks or iterates to a later page is never reached from here. I want one extra load only when PageCount() is above one, so ordinary single-page inputs cost nothing more. I pick the last page, index pages - 1, because it lies furthest from the first page. I use a fixed resolution of 72 so PDF rendering stays small and quick under fuzzing.

The first load consumes the stream, so before reloading I must clear its state flags and seekg back to 0. An index out of range should raise EInvalidGraphic, which the existing catch already treats as expected. The bitmap conversion then runs on the reloaded graphic. I also update the header comment to mention the last-page load.